The screenshot tests for the new-order dialog only save pictures. Nothing checks that the key controls actually appear in them. A control can be hidden or clipped and the test still passes. The tests should fail when an essential control is missing from either tab's image.

Right now the test fills in the new-order dialog: it picks a customer and horses and moves one into the target list. Then it saves a screenshot with speichereBild. It switches TabSet1 to the second tab and saves another. Neither call asserts anything about what is on screen, so the test only proves the dialog renders at all. I want each shot to also confirm that named controls are present. For the first tab those are cmbKunde_o_Lief, cmbTyp, lstvQuelle, lstvZiel, DateTimePicker1, cmbUhrzeit, HTMListbox1, lblOP and btnOK. For the extended tab they are cmbPreisStufe, cmbZahlungsart, editBezeichnung, editSkontoTage, grpBoxWaehrung, rbWaehrung and btnOK.

Other test files are moving to PRUEFE_BILD too, so I use the same macro here rather than adding separate findChild asserts. That keeps the check next to the picture. Each list has to reflect the widgets on its own tab, since the second image is taken after the tab switch. btnOK is in both lists. I still need to check in the helper exactly what "present" means: whether a control only has to exist or also has to be visible in the image.